The bunnymark physics is written twice: once as a Lua string compiled into the C++ benchmarks, and once in LÖVE's bunnymark script. The two can drift apart and make the comparison unfair. Both sides should run one shared physics source so the figures compare like with like.

This benchmark builds its scene by putting `bench::kBunnyMove` in front of `kScene` and running the result with `luaL_dostring`. That constant is an inline Lua literal defining `move(list)`, while LÖVE's bunnymark carries its own copy of the same physics. I am moving the physics into `bunnymark/move.lua`, which the LÖVE side runs too. The shared header now reads that file at runtime from `QUARVELIN_BUNNYMARK_DIR` and wraps it so it still defines a local `move`. I prefer reading it at runtime over generating a header at build time, because it keeps the build simple.

Here I only swap the concatenation to `bench::BunnyMoveSource() + kScene` and update the comment. If the file is missing, the function prints the reason and returns an empty string. The scene then fails with an undefined `move` and goes through the existing "scene error" path. A test should check that the loaded source defines `move` and that the two bunnymarks agree on positions.